The relay log copies whatever a client sends into its lines verbatim. A line end in that input can forge a log line, such as a fake "client connected" entry. A carriage return or terminal escape sequences can also disturb whoever reads the log in a terminal. The log should quote a client's input escaped, so every quoted message stays on its own line and holds only printable characters.

Today `servir` logs the received line with `linea.c_str()` straight into the "Recibidos: %d Mensaje: %s" format. An embedded '\n' therefore starts a new log line that looks like the server's own. '\r', ESC sequences and bytes past ASCII go into the file raw. The client side's `recibir_respuesta` does the same with `llegado`. I'll route both through an escaping helper, `Vexa_Texto_Para_Log`, which writes non-printables as \xNN and doubles backslashes so a literal "\x0a" in the input can't pass for an escape. Escaping at each call site keeps `Vexa_Log_Relay` a plain formatter for the server's own text. The line can end in the NUL terminator, so I strip one trailing '\0' before escaping. Otherwise every message that ends in the NUL would end in a spurious \x00. `datos_read` keeps the full size, NUL included, so the byte count doesn't change.

A test should send lines carrying a newline plus a forged server line, a '\r', ESC[2J, and UTF-8 C1/bidi bytes with a literal "\x0a". It also needs a too-long line that is cut to its first 300 bytes. Each client should come from its own address so its refused line is logged in full. The test then checks that the log holds only printable bytes and newlines, that the forged address appears only after " Mensaje: ", and that each expected escaped message appears exactly once.